Number fields that take fractions, such as amounts or rates, need a restricted input mode. Today a line edit is either unrestricted or limited to digits only, so these fields either accept letters or refuse the decimal separator. In such a field, typing "," or "." should always produce the user's own decimal separator, and only once. Where a field may be negative, pressing "-" should add or remove a leading minus sign. This keeps the entered text parseable whichever separator key the user reaches for.

The file already has a digits-only mode. It uses a printable-key check in the anonymous namespace, and it connects to the edit so that pasted text keeps only its digits. There is nothing in between that mode and a free edit. A decimal field needs three kinds of keys: digits, one separator that follows the user's settings, and optionally a sign. I am adding a second key filter class next to the digits one, plus a helper that installs it, with the edit as its parent. The separator comes from UserDecimalSeparator in framework/number_format.h.

I am not using a validator here. A validator only accepts or rejects a keystroke. It does not turn "." into "," for a user whose separator is a comma. The filter handles the separator itself: it takes ",", "." or the user's separator and inserts the user's separator. For the once-only rule, it checks the text as it would be after the current selection is removed. That way, a selected separator can be typed over. The separator is also refused when the edit is already at maxLength once the selection is counted out.

The minus key does not insert a character. It toggles a leading "-", so the sign can never end up in the middle of the number. When it removes the sign, it moves the cursor back by one, but not below 0. When it adds the sign, it moves the cursor forward by one, and only if maxLength allows. Without a sign, "-" is swallowed like any other printable non-digit key. Control keys pass through untouched.

Tests should pin down these cases:
- "." in a comma locale yields ",".
- A second separator is ignored.
- A selected separator can be replaced.
- "-" toggles the sign and the cursor stays in place relative to the text.
- Letters are blocked.
- A full edit stays unchanged.